The fuzz harness removes the loop natives so that a hang means a fault, but a program can still recurse without end and hang the fuzzer. That yields false hang findings. Fuzzing builds need to cap how much work one input may do, so runaway recursion is reported as an ordinary error instead of a hang.

Right now run_block_at walks a block's expressions one after another with nothing to bound the total. The fuzzer removes forever, while, until, loop and repeat, but recursion needs none of them, so a self-calling function runs until the fuzzer's time limit and is logged as a hang. Counting expressions at this single loop covers every path, because recursion also comes back through run_block_at. That is simpler than adding depth checks to each native or to function calls. The counter lives behind ZOL_EVAL_BUDGET, so normal builds get an empty static function and pay nothing.

A negative budget means no limit. Zero raises err::internal::LIMIT_HIT, and the run unwinds through whatever try frame catches it. The harness sets the budget before do_block and resets it to -1 right after, so lexing and show() are not counted. A test should check that a recursive input ends with limit-hit, and that plain inputs within the budget are not affected.